Several places in the scene-building code need "the text of the first property of a named child record, or empty if there is none". Today each source file keeps its own private copy of that lookup, so the materials/textures/clusters code and the layer-reading code each carry near-identical helpers. We want this to be a single piece of behaviour on the document record itself. Then every reader gets the same answer, nobody writes another copy, and future fixes land in one place. Behaviour for callers should not change.

In this file a file-local `childText(record, name)` finds `record.child(name)` and returns its `textAt(0)`. When the child is missing it returns a reference to a function-local static empty string. The layer-reading code has an identical `textOf` with a different name. Texture file names ("FileName" with a "RelativeFilename" fallback), the material "ShadingModel", and the cluster "Mode" all go through it. The duplication is the whole problem. Two copies of one lookup means two places to keep in step, and more readers of the FBX records will probably want it.

I'm putting the lookup on `fbxdoc::Record` as a const member, `childText`, that takes the child name. It returns `const std::string&` so call sites that bind the result to a const reference keep working. For the missing-child case it reuses the record module's existing `kNoText` rather than a new static. That keeps a single empty string for both "no property" and "no child", and the returned reference stays valid for the program's lifetime. `child` and `textAt` already live on `Record`, so the helper belongs there more than in some shared scene-side utility header. The parameter is `const std::string&`, so the string-literal calls here build a temporary, which is fine.

Edge cases don't change. A missing child gives "". A child whose first property isn't a String also gives "", because of how `textAt` behaves. The texture fallback to "RelativeFilename" and the material fallback to the property table still trigger on empty. I'll delete the local helper here and `textOf` in the layer file, switch the call sites, and declare the member with a short comment. A test on `Record::childText` should pin three cases: a present string child, an absent child, and a child whose first property isn't text. The latter two must both return empty.